Each test that needs a corpus built from raw XML repeats the same steps: parse it, collect the element names, set the document and build the article index. Now that the corpus API is changing, these copies should share one helper, so tests stay short and change together.

In the corpus generator test, wellFormedWithPlausibleArticles builds a CorpusDocument by hand. It calls corpusfile::parse, checks the tree, sets element names collected by ElementNameCollector, calls setDocument and then buildArticleIndex. The cross-search and full-text tests repeat nearly the same sequence, and the full-text one even skips the element names. The application now loads a corpus through a single setContent call on the parsed content, so these hand-written sequences are out of date and have drifted apart. I want one shared test helper that turns bytes, or a file, into a ready CorpusDocument. Each test then calls testcorpus::of instead of its own sequence.

In this file the wellFormedWithPlausibleArticles test switches from elementnamecollector.h to testcorpus.h and calls testcorpus::of(bytes). It loses the explicit QVERIFY(tree), so the helper probably has to return an empty corpus on refusal. In that case the article-count check, which wants between 500 and 1200, still fails loudly. The count bounds and the seed tests stay as they are.